When a job is opened in the editor, the Identification, Name and Description boxes keep their designed width, so a longer stored text is cut off and the user must scroll through each box to read it. They should widen to show the loaded text whole, up to a sensible limit, past which the text scrolls as before. Separately, stored on/off flags are read differently around the program: some places need exactly "1", others any non-zero leading number. All readers should follow one rule, so a flag the job editor shows as on is on everywhere.

Today loadCommonFields puts the three stored texts into txtJobIdent, txtName and txtDesc and does nothing about their width. The boxes keep whatever width the form gave them, so a long name is clipped. readFlag reads through the static helper numericValue, which is just leadingInt, and tests the result against 0. Other readers elsewhere compare the raw value with "1". The same stored value can therefore count as on in the editor and off in a job list or message listing.

For the width, QLineEdit's own sizeHint will not help, because it is based on a fixed character count and ignores the text. I'll measure the text with the box's font metrics and cap it at 60 average character widths. I'll add the text and content margins and a small inner margin, then let the style's sizeFromContents with CT_LineEdit add the frame, the way the line edit itself sizes. The frame width counts only when hasFrame() is true. The result goes into setMinimumWidth and is taken with qMax against the current minimum, so a box only grows. An empty or short text leaves the box as it is, and reloading a shorter text does not make it shrink. Whether the enclosing layout actually lets the form widen for a larger minimum still needs a look.

For flags, I'll use one shared reader next to leadingInt. A leading number other than 0 is on, and text that is blank or holds only spaces gives a caller-chosen default. readFlag uses it with the default off, which should keep the editor's own behaviour, since a blank text probably already gave 0. numericValue goes, along with its declaration in the header. The flag setting reader, the job scan, the message listing's Read column, the message editor and the phone copy state switch to the same helper, and the comment on JobRow is updated.

Tests should pin down the flag rule: "1abc" and " 1 " are on, while "0", "abc" and "" are off. A text of blanks alone should return the given default. For the boxes, a long text should raise the minimum width, a text far past 60 characters should stop at the cap, and a later shorter text should not lower the width.